The checksum code for the data file, appends, full write-backs and the write journal depends on zlib for one thing: computing CRC-32. I want that dependency gone so the library builds and links without zlib. The digests must stay exactly as they are, since existing data files and journals already store them and must still verify after an upgrade. Incremental digests, seeded with a prior value, must keep working too. Lengths should be taken as full sizes rather than narrowed to zlib's length type, so large regions are never checksummed short.

Right now this file includes zlib.h and calls zlib's crc32 in four places. checkFileCRCValid checksums the whole content region. partialLoadFromFile extends m_crcDigest over just the newly appended tail. writeJournal chains a checksum over the CaskMetaInfo struct and then the data, holding it in a uLong. restoreFromJournalIfNeeded recomputes the payload checksum and compares it with the stored value. The calls cast their size_t lengths down to uInt (all but the sizeof meta one), checkFileCRCValid and partialLoadFromFile cast the result back to uint32_t, and writeJournal also needs a reinterpret_cast to Bytef. The append and full write-back paths in the sibling file follow the same pattern.

I'll replace all of these with one small CRC-32 helper, crc32Of. It takes a uint32_t seed, a plain pointer and a size_t length, and it returns uint32_t. That removes the casts at every call site and the uInt narrowing, which probably truncated any region past that type's range. I could have kept zlib behind a thin wrapper, but that would keep the dependency I'm trying to drop. The helper has to compute the standard reflected CRC-32, the same one zlib computes. Otherwise every stored m_metaInfo.crcDigest and every journal header would stop matching. It also has to support chaining, so that feeding the previous result back as the seed equals one pass over the concatenated bytes. partialLoadFromFile, writeJournal and the append path all depend on that.

Beyond this file, the zlib include comes out of the sibling source as well, and the new crc.h gets included from the shared internal header so every translation unit sees it. The build configuration probably still links zlib and needs a look so the dependency really goes away. I also need to check that nothing else in the project calls zlib.

Tests should fix the standard check value: "123456789" with seed 0 gives 0xCBF43926. A zero-length input should return the seed unchanged. Splitting a buffer at arbitrary points and chaining must give the same result as one pass. A file and a journal written before the switch should still load and verify.